The grouped first pass of the signed prune bound on AVX2 spends more instructions per query and per chunk than it needs to, and it only shares one code expansion across four queries. Multi-query pruning should get faster. Shrinking the signed query image from seven to six magnitude bits is an acceptable trade if that is what it takes. The results must stay exact in integers and keep agreeing with the portable pass for every number of queries, including counts that do not fill a whole group. The bound's scaling, comments and tests should state the new limits.

Today code_dots expands each 4-bit chunk once into lo and hi table lookups. Then, for each query, it does two vpmaddubsw against the query's even and odd signed bytes. It widens each 16-bit result separately with a madd against c.ones and adds both into the 32-bit accumulator. The separate widening exists because a single 4-bit pair sum can reach 2 * 127 * max(table4). Since table4 tops out at 126, two of those added together would overflow 16 bits. So every query pays two madds and two 32-bit adds per chunk. That is also why only kGroup = 4 queries fit in registers beside the tables and the expanded chunk.

If the signed image uses six bits, so q8 lies in [-63, 63] and a = max|q_i| / 63, then the two pair sums of a lane together reach at most 4 * 63 * max(table4) = 4 * 63 * 126 = 31752. That fits in 16 bits. I can add the two vpmaddubsw results with _mm256_add_epi16 and widen once, which saves one madd per query per chunk. The 2-bit side only gets more headroom: 8 * 63 * max(table2) stays well inside 32767. The cost is a coarser query quantization and so a somewhat looser bound. The bound stays valid because the scale a follows kSignedQueryMax. The alternative, keeping 127 and widening separately, is exactly the cost I want to remove.

With fewer live temporaries per query, a larger group becomes possible. Six measured faster than four or eight, so kGroup becomes 6, and the comment should say so. That breaks the remainder handling. The switch over nq - j spells out cases 1 to 3, guarded by a static_assert that kGroup == 4. Rather than writing out five cases, I'll add a small recursive template, rest_dots<Q>. It dispatches to codes_dots<Q> when the remainder equals Q and otherwise recurses down to Q - 1, ending at Q = 0, which does nothing. Starting it at kGroup - 1 covers every remainder for any group size, and a remainder of zero falls through harmlessly.

Other pieces have to move with this. kSignedQueryMax goes from 127 to 63, and its comment should say why only six bits are used. The 32-bit overflow notes in ScoreBound::create become 63 * 126 * n4 and 63 * 20 * n2, which the existing n4 and n2 limits still satisfy. The step 6 description of the signed image and the header comments on the image layout and on ApproxDotsMultiFn must quote 63 and the new 16-bit conditions. I should check that the signed image builder scales by kSignedQueryMax rather than a literal 127. Kernels for other instruction sets reading the same images will probably also want a look.

For edge cases, each lane's sum is exact as long as the 16-bit bound holds. The 32-bit accumulation is unchanged. The madd against ones still sums adjacent 16-bit values. Results should therefore be bit-identical to the portable integer pass for the same images. Query counts below six, between groups, and exact multiples all need to route correctly.

On tests, the table check should assert 4 * kSignedQueryMax * table4 ≤ 32767 in place of the factor of two, keeping the 2-bit check. The vector-versus-portable test should build enough queries, 13 rather than 9, to cover two full groups of six plus a remainder. If it iterates over query counts, it probably exercises every remainder from one to five.